The main form has three small UI rough edges. On a dark desktop theme, text on the painted light-coloured panels comes out light and is hard to read. The toolbar buttons write their hint into the status bar as well as showing it as a tooltip. The picture buttons (About and End) also press on a right or middle click. Each of these should behave like an ordinary control.

Paint turns on autoFillBackground and sets only QPalette::Window to the given colour. WindowText is still inherited from the desktop palette. Under a dark scheme that text colour is light, so labels on these always-light panels lose contrast. The fix is to set WindowText to black in the same palette. The colour is light whatever the scheme, so a fixed dark text is right. Deriving a text colour from the background would be overkill. In BuildToolBar every button gets both setToolTip and setStatusTip with the same hint. I'm dropping the status tip so the hint appears only as the tooltip.

For the picture buttons in ConnectHandlers, OnMouseDown already receives the Qt::MouseButton but ignores it, so any button calls ImageButtonDown. I'll accept only Qt::LeftButton there, not inside TImage, so other users of TImage keep getting every button. The mouse-move and release handlers probably need a look so a right-click doesn't leave a pair stuck half-pressed. TImage is also gaining a focus rectangle and a key-activation callback; wiring that here is probably still needed. Tests should check that a right click does not press About or End, that a left click still does, and that a painted panel's WindowText is black.